The test sources for the assessment code don't follow the project's formatting style. Lines run past the column limit, and the test helper headers (ScriptedServices.h, TempDir.h) sit in their own include block instead of being sorted with the other quoted project headers. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want the duplicate-repair test, and its sibling test files, to look exactly as the formatter would produce them. No test content or behaviour should change.

Right now the duplicate-repair test fixture opens with its own header and then three project includes (HazardTreeFile.h, IniFile.h, FileSystem.h) in one block. The two test helpers follow in a second quoted block, then the Qt headers. Several statements are also wider than the configured column limit. These are the long dir.write calls in SetUp that build the .tre, .dat and .lmr fixtures, and the EXPECT_TRUE on the regular expression for the copied picture name, which streams copy.toStdString(). The sibling tests for the assessment file, the hazard tree file and the duplicate-nodes dialog have the same two habits.

The cause is simply that these files were written by hand and never run through the formatter, or were written before its include-sorting rules applied. The formatter treats all quoted includes after the main header as one group and sorts them by byte value. Uppercase "ScriptedServices.h" and "TempDir.h" therefore sort ahead of the lowercase "assessment/", "ini/" and "platform/" paths. That ordering looks a little odd at first, but fighting it by hand would just get undone on the next format run.

I'll apply the formatter to these files and accept its output rather than hand-tuning a layout. A hand-picked order, such as keeping the helpers in a separate block with a regroup rule, would mean changing the shared configuration for the whole project just to suit tests. That is a larger and more contentious change than reformatting a few files. In the hazard tree test the formatter also merges <climits> and <gtest/gtest.h> into one angle-bracket block. I'm fine with that for the same reason.

The thing to watch is that none of this alters what the tests check. Most rewrapping only moves arguments onto new lines. One string does get split, though. The .dat fixture literal is broken between "0000abcd." and "jpg\r\n". That is still two adjacent literals that the compiler joins into the same bytes, so the picture name the test later expects, "0000abcd.jpg", is unchanged. I'll also check every fixture's \r\n sequences and section contents character for character. The fixture says nodes 3 and 7 both carry id 42, and 5 and 6 carry 9, and those positions have to survive the rewrap. The gtest streaming operator on the EXPECT_TRUE moves to its own indented line, which is purely cosmetic.

Beyond this file, the same treatment applies to the other assessment-related tests, as that change set shows. The assessment file test gets its header-key and rating-key expectations rewrapped, and the hazard tree test gets its treeFile helper signature and the progress lambda rewrapped. The duplicate-nodes dialog test gets its tree fixture rewrapped. Other test files in the project probably still need a look for the same issues, but I'd keep this change limited to the ones I've touched so review stays focused.

No new test is needed, since nothing under test changes. What confirms the work is that the existing suites still build and pass with identical expectations. Running the formatter again over these files should then produce no further edits. If any test failed after this, it would point to a literal being broken or joined wrongly, and that is where I'd look first.